When a report write or close fails, for example on a full disk, before any byte has reached it, an empty file is left behind. That file looks like a blank report. A failed write that leaves nothing should remove that empty file and say so in the failure message. Any partial content that did reach the disk should be kept.

Right now `Write` and `Close` throw `FileFailure` with `Reason(errno)` and do nothing else. A write can fail because the disk is full while everything is still sitting in the 64 KiB stdio buffer. In that case the file `Create` made stays on disk at zero length, and a reader takes it for an empty report. I want one `[[noreturn]]` helper that both paths call. It closes the stream if it is still open, builds the reason, and unlinks the file only if it is still ours and still empty. After that it appends a note to the message.

Checking the name with `lstat` alone is not enough, because something else could have been put at that path after we created it. So `Create` records `st_dev` and `st_ino` through `fstat` on the fd it opened, and the helper removes the file only when both match and `st_size` is 0. If `fstat` fails, the zeros will very likely never match, and nothing is removed. A test should check four things. A failed write with nothing flushed removes the file, and the message says so. A file that already has partial content is kept. A path replaced by another file is left alone. The `Close` failure path behaves the same way.